A run of the tool ends without saying what it actually did. Nothing tells how many objects were found, changed, left as they were, or failed, and a batch job cannot tell a rejected command line from success, because usage and parameter errors exit with status 0. A report run whose parameters are rejected still leaves an empty report file behind. A run should end with a one-line summary of object counts on standard error, followed by the name of its undo file when it writes one. Usage and parameter errors should exit with status 2, and a rejected report should leave no file.

Today `RunCommand` returns `kExitSuccess` when the command word is unknown (it prints the usage) and when a command other than DUMP has too few arguments. For RPT it opens the report file before `MakeRequest` checks the parameters, so a bad compare token like XX ends through `report.Finish` and leaves an empty CSV. The end-to-end table reflects this. `ReportWithRejectedParametersLeavesEmptyFile` expects `csv` to be "" and status 0. Every case asserts that `run.err` is empty, because the tool writes nothing to standard error on a normal run.

The run flow is gaining a watch over each unit's outcome and an undo file. Those drive a summary line of the form "Objects found: N, changed: C, unchanged: U, failed: F" on standard error, optionally followed by "Undo file: quorbix-undo-…". Stdout stays exactly as it is. The existing `out` expectations compare it byte for byte, and scripts may parse it, so putting the new information on stderr leaves that contract intact. I give `E2eCase` a `summary` string and a small `Summary(found, changed, unchanged, failed)` helper so each case states its counts plainly. The check compares the prefix of `run.err` against `summary`. Whatever follows must be empty or start with "Undo file: quorbix-undo-". The undo file name probably carries a time-dependent part, so I pin only its prefix and not the whole name.

The counts need thought case by case, because "changed" means an object was written, not that the command was an edit. DUMP with `-7` writes `zenappInventory`, so it counts as changed, while DUMP with `-l` only reads and counts as unchanged. DEL under `-6` still writes an empty `zenappInventory`, so it counts as changed. `ReportStrict` also creates an empty `App:Inventory` on objects that lacked one, so three of its six objects count as changed. The loose report with `-c` changes nothing. A one-level search that finds nothing still prints a summary of zeros. So does a search that fails with -601, which keeps status 1. Runs rejected before any search print no summary, so `summary` stays "" for them.

The rejected-parameter cases (`NeedsMoreArguments`, `UnknownCategory`, `ParameterErrorRunsNoSearch`, and the bad RPT token) move to status 2. The bad RPT case is renamed to say that no file is written, and its `csv` expectation is dropped, since parameters are now checked before anything is opened. `FewArgumentsPrintOnlyTheUsage` expects status 2 as well.

Other suites that assert an empty stderr need the same treatment. The concurrency test checks the full summary plus the undo prefix. The server-tree test accepts only summary and undo lines, and requires a summary unless the login is refused (status 4). The extreme-argument cases move their long-text and long-category rejections to status 2, expecting empty stderr for status 2 and a summary otherwise. The read-only folder tests should cover two failures. In one, a store that cannot be written makes every object fail, gives status 1, and leaves no undo file. In the other, neither the log nor the undo file can be created: each failure is reported, nothing changes, and the run ends with status 1.

In this file I still need to confirm that `std::min` is available through the includes and that `starts_with` is usable under the project's C++ standard. The tests should pin exact counts per case, the stderr ordering (summary first, then undo), and status 2 for every rejection. They should also pin that no report file appears when RPT parameters are rejected.